Removing a deep tree below the watched root (for example `rm -r` on a long chain of nested folders) is slow, and it floods the sink. Every entry removed gets its own removal event with its full path. Each path costs as much as the folder is deep, so a chain costs quadratic time in its depth. Most of those events are also pointless, because the folder holding the entry is removed right after it.

Wanted:
- An entry whose folder is removed soon afterwards should be covered by that folder's removal.
- Removals that must be told should carry the path they had when they happened.
- The cost should be one path per removal actually told.

Today `child_event` builds `folder_path` and `path` with `append_path` for every child record before it switches on the kind. A `deleted` record then puts an `ev::Removed` with that full path and drops the child node if it was a folder. `rm -r` removes deepest first, so each folder's entries go just before the folder itself. A chain of depth d therefore builds d paths of growing length. That is quadratic, and nearly all of those events are implied by the removal of the top folder.

My plan is to defer removals in folders below the root. I will keep them in `Shared` as a list of (folder node, name), plus a per-folder count, owned by the watch thread under `table_mu`. When a folder is dropped while removals are owed in it or below it, `drop` collects the dropped node ids from `tree.drop`. It erases their counts, and if any were there it owes the folder's own removal from its parent instead. Removals in the root are still told at once, since their path costs nothing.

The main risk is a stale path. An owed removal is told with its folder's path at the moment it is paid, so I must pay before the table can move or file a folder. That means paying before any `moved_from`, `moved_to` or directory record other than a removal, and before listing new folders. An `ignored` on a folder whose watch was merely removed, not deleted, must pay first, because that folder is not gone and must not swallow its entries. To tell the two cases apart I remember the wd of the last `self_deleted`. In the exchange path where one side is no longer watched, the removal must be told at once: the folder created next may be filed over the one it names.

A removed root-level folder is reported twice, by its own end and by its parent, one record after the other. I de-duplicate that using the record counter. On the owed side, a folder removed right after its contents' removal was owed owes its own only once. `wants_paths()` being false now also skips building paths for file changes that the sink will not take. The list must stay bounded: past `slice_events` I purge entries whose folder is dead, and pay if more than half remain. Entries whose folder was dropped must be purged before `tree.recycle()` hands those node ids out again. When the watch ends, the owed state is simply cleared, because the next start collects the volume again.

Carrying only helps if owed removals survive across reads, since the next folder up often arrives in the next read. `translate` gains a `carry` flag: a read of nothing but removals that found no new folders may leave removals owed. `watch_loop` then hands over what was told and keeps reading. It retries `read_ready` a bounded number of times with short pauses, for at most one second overall. Whatever is left at the end goes out through `settle()`, including before the `ENOSPC` error when the limit is hit. `pay_owed` may hand slices to the sink on the way, so the existing unlock/hand-over/relock sequence moves into a `hand_over` helper.

Tests should pin down these cases:
- A deep chain removed deepest first yields one `Removed` for its top.
- A removal followed by a rename of its parent reports the old path.
- A watch removed without deletion still reports the entries removed before it.
- The doubled report of a root-level folder appears once.
- Removals owed when reads stop are eventually told.
- Many removals in one surviving folder stay correct and bounded.